Hand-made settings files are misread. A line whose code belongs to no destination (999 or 700, say), when it comes first in a group, drags the group's following settings along with it, so they silently never arrive. Lines ended by CR alone are not taken as separate lines. Errors about a line should also be able to name that line. Settings and the two list destinations must never share a group, every real setting must arrive whatever stands around it, and line numbers must match what the person sees in the file.

Today Parse splits the bytes into groups at empty lines and hands each group on as one packet. The group's first line probably decides where the whole packet goes, by the first digit of its code. So a leading 999 line sends the lines after it nowhere with it. A 600 list line followed by a 100 setting would likewise carry the setting into the list. Line splitting knows LF and CR LF only, so "100a\r300b\r" is read as one line and only the first code counts. ParseText reports faults by line and column, and its counting has to agree with whatever Parse now calls a line.

I make two changes to the reading rules. First, a line ends at LF, CR LF or a lone CR. Second, a group holds lines of one destination only, so a line whose destination differs from the group's current one starts a new group. This is better than dropping unknown codes inside Parse. Callers such as the command line still need to see a 999 or 700 line so they can refuse it with its line number, and the window needs to leave it out without losing the rest. To make that possible, Parse gains an optional out-parameter, TItemLines, which gives the 1-based line of each item, group by group. ParseText takes it too, placed before the fault argument. Every caller that passes a fault therefore has to change, including the test for a character the device cannot hold, which now passes nullptr in its place. LoadText and the command-line and window callers still need a look to use the lines.

There are edge cases to pin down. A CR followed by another CR is an empty line, and so a group separator. "\r\r\n" is one CR end followed by one CR LF end. A byte-order mark does not shift line 1. Codes with first digits 0 to 5 all count as settings and stay in one group, while 6, 7, 8 and 9 each probably mark their own destination, judging by the 600/100/800 case.

The tests should check grouping for CR-only and mixed line ends, and for a no-destination code standing first and standing inside a group. They should check a list followed by settings and followed by the other list, and that 010, 555 and 100 stay together. They should check the exact line list for a file with a BOM, a comment, mixed ends and trailing empty lines, where four packets are expected and the last has no items. Finally, ParseText on CR-ended text should report "line 3, column 4:" for the euro sign.